The colour-theme registry cannot be saved or loaded. The whole theme list needs to be written out and read back, with older file versions still readable, so users' themes survive between sessions and can be shared through a themes file.

Today the registry holds the theme list and the descriptive texts only in memory, behind class-level accessors like DefaultThemes and Finalize. Nothing writes or reads that list, so any theme set is lost at exit. TColorTheme and TFontAttr are gaining stream methods alongside this. The registry should follow the same pattern: a forward-declared QIODevice in the header and static methods, since all state lives once per process. Writing puts out the count, then each theme in list order, by delegating to TColorTheme's writer.

Reading takes the version AVer and passes it to each theme, because older files carry fewer fields. I read into the existing entries in place rather than rebuilding the list. A count below 1 leaves the list unchanged, so a damaged or empty file never leaves the registry without themes. TColorTheme::ReadFromStream probably looks names up in this same registry, so the order of reading needs a careful look. Tests should cover a write/read round trip, a zero count leaving the list intact, and an older version.